The tile format list is kept in two places. The bitmap format popup has its own table, and the tile engine has a hard-coded switch for format ids and inversion. The popup also works out tile size on its own. Make the engine the single source of truth for formats, so the popup and format-string parsing can't drift apart.

Today the popup header declares TileFormatEntry and tileFormatTable, with string id, icon, bpp and format id. The popup fills its colour box from that table. On Enter it builds the TileFormat field by field, using Tile_ByteSize, which does a signed-wrapping shift. Meanwhile the engine's Tile_MakeFormat uses a private FormatId switch, and Tile_IsInverted tests ids 1, 3 and 6. The same facts live twice, and the two byte-size computations differ. I'm moving the table into the engine header as TileFormatRow, which carries an explicit inverted flag. The engine then looks up ids, validity and inversion from that table, and the popup calls Tile_MakeFormat instead of duplicating the maths.

This header should then include engine/tile.h rather than tilemap.h, and drop the old struct and extern. The text id leaves the row, because a UI string id doesn't belong in the engine. The popup uses IDS_FORMAT_ROW0 + i instead, so the string table must keep the table's order. One more thing needs a look: the old popup used the table's formatId directly. Tile_MakeFormat now looks it up by bpp and inversion, and with unique rows those should match.

Tests should pin down several things. Every row should round-trip through Tile_MakeFormat to its own formatId. Tile_IsInverted should hold for ids 1, 3 and 6 only. "3i" and "8i" should fail to parse. An unlisted depth should fall back to id 7.